When a file backup replaces a database's page file, it holds a look at the old file for the whole time it removes the old log and copy. That includes the folder sync that makes the removal durable, which can take seconds on a busy disk. An open of that database waits for the look only a moment, so it can fail or stall because of a slow disk. Opens should never wait on that sync, and the backup must still replace the file safely.

Right now `remove_stale_companions` removes the log and copy and then, if anything was removed, calls `io::sync_folder_of` before returning. `CopyTarget::before_rename` calls it while `look_` is held, so the sync happens under the look. I'll split out a `remove_companions` that only removes and reports whether anything went, and keep `remove_stale_companions` as that plus the sync for its other callers. The backup can then remove under the look, release the look, sync, and look again.

The rename may go ahead only once a look finds nothing to remove, because an open made during the sync could have left new companions. I cap this at a few rounds and refuse the backup as an open database if the companions keep coming back. Errors and the failure to sync must still release the look. The open side's retry limit should also grow to match the look patience, since replacements now take longer. A test should hold the folder sync and check that an open finishes meanwhile without failing, and that the backup then replaces the file.